On the restraint and member-end condition screens, a spring value just above one loses its meaning. Typing 1.0004 into a restraint box or an end-rotation box and leaving it shows 1.000. If the box is left by clicking a button, the saved row turns rigid (剛). If it is left with Down, the text 1.000 is saved instead. Either way the spring the user typed is gone, and the two ways of leaving disagree. A spring should keep the precision it was typed with and stay a spring. Whole values such as 0, 1 and 1.0 should still become the words, and short values should still show three decimals.

Today, leaving a restraint component box such as txtv, or an end-rotation box such as txtyMWR or txtzMWR, rewrites the number at three decimals. 0 and 1 in any spelling become 自由/拘束 or ピン/剛. 2.5 becomes 2.500 and 500 becomes 500.000. Rounding 1.0004 gives 1.000. When the row is saved through cmd追加, the value is probably read back as exactly one and stored as rigid. When Down commits the box first, the text 1.000 is what gets saved. Both paths throw away a value the user chose. Three decimals were treated as both the display format and the stored precision. That is the root of it.

One option is to decide rigid-or-spring from the number before rounding and keep the three-decimal display. That would leave the box reading 1.000 while the row means a spring, and it would still store a truncated value. I would rather make three decimals a minimum. Values with fewer digits are padded, so 2.500, 0.500 and 500.000 stay as they are. Values with more digits keep them, so 1.0004 stays 1.0004 and is never mistaken for one. Exact zeros and ones still become the words, including "0.000" and "1.0". The unit conversion that rewrites restraint and end-spring fields probably goes through the same formatting. Its results would then keep more digits too, and a small converted spring would no longer collapse to 0.000, so its expectations need a look.

The tests should pin the displayed text after leaving each box for the full table of inputs, for the restraint boxes and for both bending boxes. The end-spring test should show that clicking a button and pressing Down now agree: both rows store 1.0004 in yMWR. The 0.25 case should still store 0.250, and no message should appear.